Avatar initials are upper-cased without regard to the shown language. For Azerbaijani or Turkish users, "ilkin isayev" shows "II" instead of "İİ". Initials should follow the current language's capitalisation rules. QML also needs a way to lay out a wrapping tagline so its last line isn't left with one lonely word.

Today Widgets::initialsOf takes only the name and forwards to Avatar::initialsOf, which calls QString::toUpper. That uses locale-independent rules, so a dotted i becomes a plain I. The Avatar side now takes a QLocale and upper-cases through it. I prefer that to special-casing dotted i, because the section titles already do the same thing through Widgets::upperCase with QLocale(l.localeName()). So the facade should take the L and build the QLocale from l.localeName(). Callers in QML will need to pass the language object, and those call sites still need a look. The test should pin "İİ" for az and tr and "II" for en.

For the tagline I'm adding a thin Widgets::balancedWidth that forwards to BalancedText::width with the text, font, available width and a limit. The test should check that the width stays between half the capped full width and its ceiling. It should also check that the line count at that width is unchanged, and that 2px narrower adds a line unless the width is already near the floor.